The payload tests carry their own simulator fixture. It sets up a fresh disk per test case, starts pvrsim and offers its own helpers for reading and writing files on that disk. This duplicates what the shared simulator fixture already does for the other pvrsim-based tests, with different names: `read`/`put`, `sim_`/`options_`. I want the payload tests to use the shared fixture so there is one way to set up a simulated disk. The test bodies should then read the same as the other suites. What the tests check must not change.

Today `PayloadSim` is its own `::testing::Test`. It builds a folder per test case under `TEST_TMP_DIR`, creates `disk/ProgramFiles` and `run`, fills `options_`, and constructs `sim_` in `startSim`. It then adopts the caller in "/ProgramFiles". On top of that it defines `disk`, `exists`, `read` and `put` for box paths. A free `readFile`/`writeFile` pair works on host paths. All of this repeats the shared `SimFixture`. I am moving `PayloadSim` onto `SimFixture`, so its `SetUp` becomes: the base `SetUp`, then `makeFolder("/ProgramFiles")`, then `adopt()`. The tests in this file then have to follow the fixture's vocabulary.

The naming is the real hazard. `SimFixture` probably offers `readFile` and `writeFile` that take box paths. That clashes with the free `payloads::readFile` that takes a host path. Inside a fixture member or a `TEST_F` body, unqualified lookup finds the member first, so the free function would be hidden. A host-path call there would quietly read a disk path and return empty. I would rather make the two meanings impossible to confuse. So the host reader becomes `readHostFile`, and the local `writeFile` goes away, because no test writes to the host. In this file, `EmbeddedPayloads.HoldTheBytesOfTheirFiles` is a plain `TEST` comparing build outputs against the embedded arrays, so it switches to `readHostFile`. Every `put` and `read` in the `WritersTest` cases becomes the fixture's `writeFile` and `readFile`.

I could keep `read`/`put` as thin aliases in `PayloadSim` and leave the tests alone. But then the payload suites would still speak a dialect of their own, which is the thing I am trying to remove. The call sites are few and mechanical, so renaming them is cheaper than keeping aliases alive.

There are edge cases in what the shared helpers must do. The old `writeFile` created parent directories. Several tests rely on that: `fontPath(...)` under the settings folder, "/ProgramFiles/XStart/MyVantero.tap", and the temp-suffixed leftovers. So `SimFixture::writeFile` needs a look to confirm it does the same. `PresentFontIsLeftAsItIs` writes an empty file, and `readFile` must return "" for it without failing. The old `read` also returned empty for a missing file, so I should confirm the fixture's reader still does. `disk()` and `exists()` are still used here, in `fs::permissions(disk(...))`, `mode()` and `exists(kSettingsDir)`, and `PayloadSim` no longer defines them. They probably come from `SimFixture`, which I need to check. The old fixture also pinned the start time to 2015-12-31 12:00. I should check whether `SimFixture` sets a start time and whether any payload test depends on the date.

Other files move with this one. The power-cut test sets `options.powerCutAfterBytes` inside `EXPECT_EXIT` and must call `restartSim()`, which now resets `sim`, rebuilds it from `options` and re-adopts. The manager TAP and box-program tests switch from `sim_` to `sim` and from `readFile` on host payloads to `readHostFile`. The header comment should describe the new base.

The existing tests are the specification here, and their assertions stay as they are. Present fonts and programs are left alone, and programs still get mode 0555. The manager and language file are replaced. A blocked settings folder gets nothing and leaves no temp files, leftover temp files are rewritten, and `CreateFontFile` writes only when the file is missing. If they all pass unchanged on the shared fixture, the move kept behaviour. A wrong name would fail to compile, or would show up as an empty read against a file the test just wrote.